Bad arguments to the CLI's processing steps today exit with status 1, the same code as a step that fails at run time. Nothing checks what the tool writes to stderr, so a user who types a median size of 4, a power of 3.5 or a non-linear stretch of "0x10" cannot tell a mistyped argument from a failed step, and cannot see what range was expected. Bad parameters should be refused before anything runs, with exit status 2 and a one-line message that names the verb, quotes the bad value and states the accepted range.

Today the processing test sends each bad-parameter pipeline through runPipeline and expects only status 1 and empty stdout. It never looks at stderr. That status is the one used for a step that fails while running, so it tells nobody whether the input was malformed. The same cases in the other CLI tests are moving to status 2 with an exact "kor-t53k-cli: verb: 'value' is not …" message on stderr, and the bad-option cases there become usage errors. I want the processing verbs to match.

I'll rename the test and turn the vector of argument lists into an array of pairs, each holding the arguments and their exact message. The loop checks status 2, that r.err equals the program prefix plus the message plus a newline, and that stdout stays empty. Matching stderr exactly, not by substring, pins the wording and also shows that no step ran before the refusal, since a step would print progress. I'm adding cases for the edges I care about: the second median argument above 10, the second normal-stretch argument at 301 against a limit of 300, and "0x10" for non-linear-stretch. A lenient integer parser would accept that last one, so it pins that only plain decimal is taken.

The refusal part of the test stays as it is. A mono-from-raw request that is well formed but not applicable still goes through the pipeline, and the test's new name says so. On the code side, the argument parser probably has to validate every verb's values at parse time and return 2. It needs a look to make sure the range texts match these messages exactly.